The sixteen sensor parameters are listed by hand, in word order, in several places: the link test helpers that build and apply the parameter words, the panel binding tests, the send test and the start-up defaults. Each list repeats the variable names and the order, and they can drift apart. The order and the start values should be declared once and used everywhere.

In this link test file, ParameterWords builds the sixteen data words from an initializer list of the variables, from power through para15. SetParameterWords keeps its own array of sixteen pointers in the same order and copies each word back through it. Both lists copy the word order that the parameter table already holds, since the table is indexed by the word of the parameter block and each entry has a var pointer. I loop over parameterTable up to PNUM instead. That keeps the order in one place, and a change to the table flows through here without edits.

I need the parameter table header, since panel_binding alone probably does not declare the table. Two details need care. The table has 16 entries and PNUM must equal that, so I should confirm the value. Words is indexed with std::size_t, so the int loop index gets a cast. The existing link tests pin the behaviour: a round trip through the words must still give the same values in the same word positions.